The 3D view is supposed to preview what the POV-Ray render will look like, but today it does not. The preview writes linear colours, while the rendered pictures are sRGB-encoded, so everything in the preview looks much darker than the render. Its ambient term also shrinks with each light's intensity, which the renderer's does not. Meshes whose stored normals point inwards on some faces, as some exporters write them, come out patchy or dark in the preview even though the render lights them evenly. The preview should match the render in both brightness and shading, so users can trust it before starting a slow render.

Right now the viewer draws with fixed-function lighting. It culls back faces, uses one-sided lighting, and writes the lit colour straight to the framebuffer. The viewer tests describe that behaviour. An ambient-only material of 0.2, 0.6, 0.4 is expected to show as (51, 153, 102), which is just the linear value times 255. A named texture's mid grey is expected as 128. A flat white material under a light of intensity 0.3 is expected as 77, so the ambient term is being scaled by the light's intensity. None of this matches what POV-Ray writes. Its pictures are sRGB-encoded, and its ambient light does not depend on the intensities of the other lights.

The second problem is normals. The ray tracer sees both sides of every face and lights whichever side faces the eye, whatever the stored normal says. With culling on and one-sided lighting, a face whose stored normal points into the cube gets the wrong shading or none at all. On a mesh where alternate triangles are reversed, that shows up as a striped top face.

I plan to move the surface lighting into a small per-pixel shader that follows the renderer's model. The interpolated normal gets flipped whenever it points away from the eye. Ambient comes from the scene's ambient light only. Diffuse and a halfway-vector highlight are added for each light in front of the surface. The result is clamped and then sRGB-encoded. Culling goes off and two-sided lighting goes on. The mesh's shadedNormals also turns each per-corner normal round when it disagrees with the face's winding, while the writer's getFaceNormals keeps the normals as stored. Shininess has to be set for both faces now, not just the front.

I prefer flipping inside the shader to relying on GL_LIGHT_MODEL_TWO_SIDE alone. Two-sided lighting decides which side is facing by the winding, not by the stored normal, so it cannot fix normals that point against the winding. Flipping towards the eye in the fragment shader handles both the winding case and the stored-normal case in one place.

In this test file, every expected colour moves to its encoded value. The 0.2, 0.6, 0.4 material becomes (124, 203, 170), the mid grey becomes 188, and the metallic highlight check uses the same triple with its tolerance of 4. I'll note the encoded triple next to the flat() helper.

The intensity test has to separate the two effects. A diffuse-only white material with the sun overhead at intensity 0.3 should give 149, which is 0.3 encoded. Switching back to the ambient-only flat white should then give 255, because ambient ignores the intensity.

A new test should pin down the reversed-normal case. It takes the top model's display mesh as an LnBoxyMesh and gives every face its own normal, negating it on alternate faces. Then it rebuilds the display lists with the context made current and renders a diffuse-heavy grey. It samples the top face on a grid at z = 1 across -0.8 to 0.8 and requires the spread of greys to be at most 3 and the darkest to be above 150. The test must restore the mesh's normals, faces and hasNormals flag and rebuild the lists afterwards, so later tests see the original cube. I render twice before sampling, probably so the first frame's state settles.

Elsewhere, the end-to-end render-versus-preview test should compare the mean brightness of the two images, not just their silhouettes, and add a torus, a reversed-normal PLY and a real archive to its rows.